The configuration code still uses an older naming style. Classes carry a T prefix, fields an F prefix, record and array types a ty prefix, functions are capitalised, and the store's state is public. The drop-down lists are named after widgets (cbxSystemTitle and the like), and the folder lookup takes the Windows CSIDL_APPDATA constant. None of it sits in a project namespace. This reads badly next to the Qt code, and any caller can overwrite the store's file path or profile array. I want consistent modern C++ naming inside a project namespace, with the store's state reached through accessors, and no change in behaviour.

Today the config-file tests call free functions named GetSpecialFolderPath, DefaultConfigFilePath and LocateConfigFile. They build a TConfigStore and read its public FConfigFile and FArrSystemInfo members directly. They push a title into the public cbxSystemTitle list with Add, call LoadAll and SaveSystemTitles, and catch EAppError. The folder test passes CSIDL_APPDATA, which is a Windows shell identifier, even though the code runs under Qt on other systems as well.

The store's fields are plain public data, so the file path, the profile array, the current index and every option list can be reassigned from anywhere. The names describe the old form (cbx for combo box) rather than what each list holds. I am moving everything into namespace tavelorn and renaming to camelCase. Classes lose the T prefix: ConfigStore, IniFile, ItemList, ItemListUpdate. The profile record becomes Profile, its array becomes ProfileList, and the error type becomes AppError. The store's members become private m_ fields. Callers reach them through filePath/setFilePath, profiles(), currentProfileIndex, landscapeTypes and the option lists systemTitles, profileIds, sids and their siblings. The process-events hook gets a setter instead of being a public std::function.

I could have kept the public fields and only renamed them, but that keeps the open write access, which is half the problem. I could also qualify every call in the tests with tavelorn::. A using-directive at the top of each test file is simpler, because the tests exercise this namespace and nothing else. The profile list gets only a const accessor, while the landscape types get a non-const one as well, since the colour dialog edits them in place before saving. The option lists need both const and mutable access, because editors change them before the matching save.

The assertions must stay exactly as they are. A folder id of 0 or -1 still yields an empty QString, and the app-data id still yields the temporary home. An existing file named on the command line, relative or absolute, is returned unchanged and nothing is created. Any other command line gives the default folder plus "Config.ini", creating the folder but not the file. When a plain file sits where the folder should be, loading still yields no profiles. The first save then throws with "Impossible d'écrire dans " plus the path, and the blocking file's bytes stay untouched. For the folder id I am adding a project constant, kAppDataFolderId, so the tests no longer spell out a Windows symbol.

Much else follows from the rename. The store header and its source change together. So do the ini reader's methods (readInteger, writeString, highestNumberedKey, highestNumberedSection) and the item list's clear, add and items. The profile fields go to lower case (systemTitle, sid, usage1, borderWidth, id), and ReadProfiles becomes readProfiles. The shared-config tests that run two stores on one file need the same rename. The main window and the dialogs that use these names probably need it too, and I still have to check every one of them before building.

The tests themselves should not gain new expectations. What they must pin down is that the renamed entry points behave identically. The same paths come back, the same folders are or are not created, the same message is thrown, and two stores on one file still keep each other's profiles. If every existing assertion still holds under the new names, the refactor has not changed behaviour.